The command-line renderer has several rough edges. Asking for a fractal by name picks the first entry that matches when letter case is ignored. So a library holding, say, "été" and "ÉTÉ" can silently draw the wrong one. If the output path is the input file, or a link to it, the picture overwrites the file it was drawn from. A window so wide that its width or height is no longer a finite number is accepted and only breaks the view's arithmetic later. The summary line prints decimals with a comma and counts without grouping, unlike the rest of Quilvane. Each of these should be fixed, and the wording about threads should be consistent.

Today `trouverFractale` resolves a requested name by walking `l.entrees` and taking the first entry for which `memeNom` is true. `memeNom` is a Qt case-insensitive comparison of the two names. That is looser than the library's own idea of a name. The library keys names through `cleDeNom`, which treats only ASCII letter case as insignificant, so "été" and "ÉTÉ" can sit side by side as distinct entries. Qt folds both to the same string, and the first one listed wins without any warning. I want the exact key to take priority, with the broad comparison kept only as a convenience. I'll move the lookup into its own function, `entreeNommee`. It first looks for an entry whose `cleDeNom` equals that of the request. Failing that, it accepts a single case-insensitive match. If there are several matches, it refuses and lists them. If there are none, it keeps the old message naming what the file does contain.

The overwrite risk comes from nothing comparing `d.sortie` with the file the fractal came from. `Fractale` doesn't even remember that path, so I'll add `chemin` and set it where `trouverFractale` picks the file. Comparing strings, or canonical paths, would miss hard links. Comparing device and inode from `stat` catches symlinks and hard links alike. If either file is missing, `stat` fails and the check answers false, which is the usual case of a fresh output. The check has to run before the target checks and before any work. The message distinguishes the literal same path from a path that leads to the input, because the second case surprises people.

For the window, `lireArguments` only checks ordering and that the numbers parse. Values like -1e308 and 1e308 pass, but xmax - xmin overflows to infinity. I'll add `etendueFinie` and reject such a window at parse time with its own message. That alone isn't enough. `ajusterAuFormat` widens the window to the picture's aspect ratio, and a window read from the library file never goes through the argument parser. So I'll check again after the adjustment and fail with `STATUT_USAGE`, naming the width x height it was widened to.

On display, `decimal` currently swaps the point for a comma. The rest of the program writes "1.5", so I'll drop the replacement. Counts in the final summary should be grouped the way other messages now are, through `texteEntier`, so I'll add a small `compte` wrapper and use it for the points count. I still need to check that the header providing `texteEntier` is reachable from this file. The thread-count error gets "fils de calcul" instead of the bare English word "threads", and the summary's "fil(s)" becomes "fil(s) de calcul".

Edge cases I'm keeping in mind:
- A name request with no name still takes the first entry.
- An ambiguous request must not fall back to any entry.
- The overwrite check only applies when `f.chemin` is non-empty.
- In the aspect-ratio check, a finite window can still become infinite after widening, which is exactly the case the second check exists for.

Tests should pin down several behaviours:
- An exact-key match is preferred over a case-insensitive one.
- A unique case-insensitive match is accepted.
- Two case-insensitive matches produce the ambiguity error.
- Rendering to the input path, or to a symlink to it, fails and leaves the input byte-for-byte unchanged.
- An overflowing window is refused with the new message.
- The summary line shows a decimal point and grouped counts.